Parts of the Ondaline sources no longer match the project's configured formatting style. Some lines run past the line-length limit, such as the Icecast server-response log line and the metadata-reply `string_view` construction. Other statements are wrapped where they would fit on one line, and the send-completion lambda in `sendIcecastAudio` is indented in a way the formatter would not produce. Bring these files into line with the formatter's output without changing behaviour, so that running the formatter over the tree yields no edits and later diffs show only real changes.

In this file three places have drifted from what the formatter would produce, and all of them are layout only. In `judgeIcecastResponse`, the `print` of the Icecast server response, which trims the header slice with `trimWhitespaceAndNewlines`, sits on one overlong line. In `sendIcecastAudio`, the `connection->send` call breaks its capture list across lines and indents the lambda body as an ordinary block. That lambda captures `weakSelf`, `epoch`, `backlog` and `size`. In `startTitleUpdate`, the `received` view over `result.bytes` is one long line.

The fix is to reformat rather than hand-tune each spot, because consistency is the point. In `sendIcecastAudio`, the formatter keeps the whole capture list and parameter on the line after the frame argument, aligned with that argument, and indents the lambda body four columns past the capture list. The other two are split at the `+` and at the second constructor argument. The same pass touches sibling files in the opposite direction too. For example, `sendErrorsMatter` and the `asText` helper get joined onto single lines because they fit. So this is a tree-wide reflow, not just long-line splitting, and the other affected files go in the same change.

The risk to watch is accidental semantic drift while moving text. The lambda's captures, its early returns on a dead `self` or a stale epoch, the `backlog->finished` call and the comment about connections closed on purpose must all stay exactly as they are. String concatenations must keep their operands in order. No test of behaviour should change. The thing to pin down is that the build and existing tests still pass, and that running the formatter again over these files produces no further edits.